Loading a simulator flight plan whose waypoints are not in the loaded navigation database clears the plan on screen and leaves an empty one, with no explanation. Waypoints that fail partway through a file also vanish without a word. The user should keep their plan and be told which waypoints were missing.

Right now TFlightPlanObject::LoadFromFile, once the read succeeds, calls Clear() and adds whatever legs the reader gave back. If none of the file's navaids are in the database, or the waypoints have no position that reads, data.Legs is empty and the current plan is replaced by nothing. If only some waypoints are missing, they drop out silently. The reader now lists those idents in TSimPlanResult::LeftOut and leaves out the computed climb and descent points, so that list holds only real misses.

I check for an empty data.Legs before Clear(), show the error box, and return the new spNoWaypointFound code without touching the plan. I don't treat this as a read error, because the file itself parsed fine. After Calculate() and FinishLoad(), I call ShowSimPlanLeftOut with NoLegs false so it warns about partial misses. It stays quiet when LeftOut is empty. A test should cover three cases: a file with no resolvable waypoints leaves the existing legs alone and returns -8; a partly resolvable file loads and reports the missing idents in order; a file of only computed points counts as no legs.